The main window class carries several private helpers that only forward to something else or wrap a single statement. These are the received/sent byte counters, the answer-timeout initialiser, the group-pause getter, the failure-text wrapper and the single-command await. Each one adds a declaration, a definition and a hop for a reader to follow. Behaviour should stay exactly as it is: same counts, same timeouts, same pauses, same failure texts. The class should just be smaller and easier to read.

Each of these private methods is a thin shim. countReceived and countSent pass straight through to logModel. initAnswerTimeout sets cfgAnswerTimeoutMs from appsettings::answerTimeoutMs() and is called once in the constructor. groupPauseMs returns cfgGroupWaitMs and is used only by the export and import loops. cfgFailureText returns answertext::failure(cmd, answer). awaitAnswer builds a single ConfigSession::Step with Expect::Any and runs it once through runAwaited, and its only caller seems to be sendWorkMode.

I plan to inline each shim at its callers and drop its declaration from the header. The bytesRead signal can connect directly to ConsoleModel::countReceived on logModel. The old comment about counting at the next repaint moves next to that connect. The sent counter moves into the traffic lambda. The failure-text lambdas no longer need to capture this. The import file needs the answertext header included, because it will call answertext::failure itself. In sendWorkMode I keep the call at one try with cfgAnswerTimeoutMs, and I say so in a comment, because the old behaviour of waiting once and not retrying should stay.

I still need to search the project for any other callers of these names, especially awaitAnswer and the counters, before I delete them. A test should pin a few things. The byte counters still advance for traffic in both directions. The work-mode failure message is unchanged. An import with no answer to the work-mode command yields an empty answer after one try.